When a Group 4 (T.6) fax stream is damaged or cut short, the record's picture comes out empty and the whole image is lost. A damaged fax should still be shown: keep the rows decoded before the fault, leave the rest white, and still report the failure code and message.

Today decode_group4 clears result.image whenever rc is not kGroup4Ok, so every fault leaves an empty bitmap. decodeTiffGroup4 returns on the first strip that is not ok, and decodeRecord treats any failure as an empty picture. The partly decoded rows already sit in the output buffer, so the rows before a fault can be shown without changing the decoder itself. I will stop the clear, and the image then keeps the stated width and height. A bad geometry gives no image at all, so that case stays empty. decodeRecord should go on and render a Group 4 failure whenever there is an image. The TIFF path should copy the damaged strip's rows, carry its code and message, and stop, leaving the rows below white. The Decoded comment and the fuzzer's invariants need to change too: an image that exists has the hinted size, and a success always has one.

In this test file, the fault cases should now expect an image of c.width by c.height, with the same code, text and one sink message. The geometry test should expect an empty image only for kGroup4BadGeometry. A render test with a truncated strip should check that the first row matches the source image and the last row is white.